The upload item layer gives failure reasons that differ from the window's wording. A file that cannot be read, bytes that are no picture, a file over the size limit, and a missing display each produce an English sentence. The window shows Chinese GBK messages for the same failures, so server answers and command-line output do not match what users see in the window. The size limit is also a per-call argument that is off by default, so only callers that remember to pass it enforce a limit. Every path should use the window's words and honour the configured picture limit.

Today `upload_file_item` takes a `max_bytes` argument that defaults to `kNoSizeLimit`. On a too-large read it returns `too_large_reason(max_bytes)`, an English "larger than the limit of …" built by a local `megabytes` helper. The server turns undetectable downloaded bytes into `not_a_picture_reason()`, and the clipboard-without-display case is English as well. The window already has its own messages for these failures. The fix is to reuse that wording. `too_large_reason` should come from `refused_file_message(FileReadStatus::too_large, limit)`. A new `unreadable_file_reason` should wrap "文件无法读取或为空" in `upload_failure_message`. Bytes of no picture type should get `wrong_type_reason()`, which retires `not_a_picture_reason`. In `upload_file_item` I would rather ask `refused_file_message` about the read status than special-case `too_large`. Then any refusal the window knows is worded the same way.

The limit moves onto the context as `max_picture_bytes`, so `upload_file_item` and `upload_clipboard_picture` lose their size parameters and `kNoSizeLimit` goes away. The server's `upload_request_items` must keep its own `max_bytes` bound. It copies the settings and clamps `max_picture_bytes` with `std::min` to that bound. The caller's configuration then limits the server too, and the server never reads past its bound. The clipboard header comment should say that files and the bitmap over the limit are refused before reading or preparation. That clipboard code still needs a look.

While I am in `upload_bytes_item`, I will stop copying the picture when there is no `prepare_picture`, using a `std::optional` and sending a reference instead. The digest should come from the upload's own result instead of a second `md5_hex` pass. That probably means `UploadResult` carries a digest, so the field comment becomes "empty if not hashed". The server tests should expect the new texts exactly. Those are "上传失败！[错误原因：文件无法读取或为空]" and the wrong-type message for HTML. They also include "图片大于 4096 字节的上限，没有上传" for the oversized file and the Chinese no-display clipboard line.